The GPS/AIS connection code, and the tests that cover it, read and write the process-wide `Config` record for the instrument ports, baud codes and the GPS-through-AIS mode. Each test fixture has to reset that global when it starts and again when it ends, and a test that forgets leaks its ports into the next one. The connection should take its port settings from the same settings object whose State flags it already updates, so that each chart window's instruments and each test use their own configuration and leave nothing shared behind.

Today `InstrumentConnection` is built from a `ProgramState&`, the loop and a tracks-folder callback. It reads `Config.GpsPort`, `Config.AisPort`, `Config.GpsBaudCode` and `Config.GpsThroughAis` from the global, and `AisBaud()` reads `Config.AisBaudCode`. The connection fixture in the tests therefore assigns `ConfigRecord{}` to the global in both its constructor and its destructor, and individual tests set `Config.GpsThroughAis` or move `Config.GpsPort` onto the AIS port. The state and the config go together in `SettingsState`, and the runner already holds one.

I'll change the constructor to take `SettingsState&` and keep two members, a const `config_` reference to `settings.Config` and `state_` bound to `settings.State`. Passing two separate references would let a caller pair one window's config with another's state. The header only forward-declares `SettingsState`, and the .cpp includes `core/settings_state.h`. `AisBaud` becomes a pure function of a `ConfigRecord`. Its fallback to code 7 when the code is not in 1..9 stays as it is. `InstrumentLoop` probably gets the same treatment and now takes the settings plus an `InstrumentsState`. So the runner passes `settings` to both, and the dialogs `frmGPSLog`, `frmAISLog` and `frmgpsdetail` take `settings_` as well. The runner's tracks-folder helper moves to `Instruments::TracksFolder`, and the track-layer install gets the config. Any other callers of the old constructors still need a look.

In the tests, the fixture owns an `OwnSettings` object, aliases `settings` and `state` to it, and sets the port and baud codes on `settings.Config`. Its destructor goes away because nothing global is touched. Tests change `f.settings.Config` directly. What the tests must still pin down: GPS-through-AIS connecting and disconnecting both instruments, and a GPS port equal to the held AIS port being reported as "does not exist or is in use".